The audio writers take a byte count and return a number that callers add up. This forces the export job and the benchmark to work in bytes, derived from a per-channel float byte constant divided by four. Writers should instead be handed whole frames. The block size should be stated in frames, and the benchmark should keep building against the new interface.

Today the benchmark gets its read size from ExportJob::kBlockBytesPerChannel / 4. For the encode-only pass it feeds Mp3Writer::Write a byte count, which is the sample count times 2 for 16-bit PCM. The writer interface is moving to Write(const void* pcm, int64_t frames), which returns nothing. The job's block constant becomes kBlockFrames, a frame count (8192). Once those land, the benchmark no longer compiles as it stands, and its arithmetic would mean the wrong unit. So here I take R straight from kBlockFrames.

In the encode loop, the interleaved block is kBlockFrames times 2 stereo samples. I pass the writer the sample count of each slice divided by 2, which is its number of frames. The final slice can be short, but because the buffer is interleaved stereo its sample count is always even, so dividing by 2 yields whole frames. The ignored return value was never used, so nothing else in the benchmark depends on it. Tests elsewhere now check the WAV output size (44-byte header plus data) instead of an accumulated Total.